When the site explorer reaches an already-known page by a shorter path, the page keeps the deeper level it was first found at. Its depth stays wrong, and links held back because of that depth never get explored. The shallower path should win, and pages that gain children this way should be reported as grown.

Today takeOverLink looks up an existing page for the link's URL, or creates one at childLevel, and then carries on with the candidate and pending handling. If the page already exists at a higher level than childLevel, nothing changes. The level from the first, longer path sticks, so any depth limit keeps holding back that page's links even though it now sits within range. I will check child->level against childLevel and call a new lowerLevel when it is greater. That function probably has to walk down to the page's descendants and take over links that were held back, through takeOverHeldBackLinks. Pages that were already finished but gain children this way get recorded in m_grown. takeOverLinks then calls notifyGrown after each batch so that observers learn about them.

I am keeping the level logic in a separate file rather than folding it into takeOverLink, because the recursion and the held-back handling are self-contained. Edge cases need a look. Cycles should be fine, since each lowering strictly decreases a level. A page that is still pending in m_candidates should probably just have its level updated. The notifyGrown call sits before the early return for a partial batch, so it fires on both partial and completed batches. A test should build a page that is reached first at depth 3 and later at depth 1. It should assert that the page's level becomes 1, that its held-back links are explored, and that the grown notification fires once.